Reading a decoded record is slower than it should be. Every field lookup walks all of the record's fields so that it can catch a key given twice, and reading a string map re-checks each key against all earlier ones. Large records therefore cost quadratic time. Field reads should be fast, ideally near constant time when fields are read in the order they were written. JSON text that repeats a key must still be refused with the same messages as today.

Right now `record_reader::find` scans every field of the record on each call and throws `field_twice` when it meets the name a second time. The string-map reader likewise compares each entry against everything collected so far. A repeated key can only come from JSON text. So I want the JSON writer to detect repeats once, when it closes a record, and mark that record on the tape. The SAX handler already keeps a stack frame per container. I'll record each key in its frame. In `close()` I'll sort a copy of those keys and, if `adjacent_find` hits, rewrite the container's tag byte to a new `record_with_repeats` kind. Each nested record keeps its own frame, so repeats are judged per record. I also need to move the frame out and pop it cleanly before patching the count.

With the mark in place, the reader can keep the full duplicate scan for marked records only. Unmarked records can be searched from a cursor that resumes after the last field found and wraps around, so in-order reads cost one step each. The iterator needs inline `begin`/`end`/`++` over `span` for this to pay off. The decoder probably has to map the new tag to an ordinary record node with `repeats` set, since `record_reader`'s constructor still checks `kind::record`; that needs a look. `node_to_json` must accept both tags. Tests should pin down that duplicates are still refused, both as fields and inside a string map, including in nested records. They should also cover fields read in and out of order, and a missing field coming back absent after the wrap-around.